The sheet window does too much. Cut, copy, paste and clear, the rules for which layout-filled cells they must leave alone, and the text field that has the focus all sit inside the window class. The out-of-memory message and its handling are tied to the window too. I want the clipboard behaviour to live on its own so it can be read and tested separately, and I want out-of-memory handling that other code can reuse. What users see must not change.

Today SheetWindow decides itself whether a cell is fixed. isFixedCell is true when the row equals design_.fixed_trailing_row and the column is within the last design_.layout.trailing_cols columns. fixedCellTakes lets a paste into such a cell through when the trimmed field matches the cell's trimmed text, or, in the last column, when it is "Max" or "Min". focusedTextField lets the edit commands act on a line edit's text instead of the grid. guarded catches std::bad_alloc and shows kOutOfMemoryMessage, which the header exports.

I'll move all of this into a SheetClipboard class. The window holds it through a std::unique_ptr and forward-declares it, which needs <memory>. It gets the grid, the CellEditing, the number editor and a BlockLayout built from sign_column_from_right, fixed_trailing_row and trailing_cols. It reaches undo only through a callback that forwards to pushCellChanges, so the window still owns the undo stack. Passing just these pieces and the window itself, and not the whole design, keeps the class free of the design. fillFromSheet still needs the fixed-cell rule and will ask clipboard_->isFixedCell. The constructor must create clipboard_ right after editing_ and before anything can fill the grid. Because the pointee is incomplete in the header, I still need to check that the destructor is defined in the source file. The message and the catch move to app/out_of_memory.h, and guarded becomes a one-line call to runGuarded(this, command).

Tests should pin down the fixed-cell bounds. They should check that "Max" or "Min" goes into the sense cell while other text into a fixed cell is refused. They should check that each edit command pushes exactly one undo step, and that the out-of-memory message text stays the same.